The test proxy harness sets up the shared built-in pair and wallet, but the proxy config now restricts that pair's reach. The shared pair may now only call read-only methods unless configured, and addnode now works only for configured seed peers. The harness should keep giving tests a fully enabled development node, as the devnode has, so that existing end-to-end tests keep exercising the shared wallet's writes and addnode.

ProxyHarness builds a ProxyConfig by hand: a listen address, port 0, the node endpoint, the builtin user, password and wallet, and temporary price and devices files. ProxyConfig now carries builtinMethods and seedPeers. With builtinMethods empty the shared pair is limited to read-only methods. With seedPeers empty every addnode is refused. Because the harness leaves both empty, tests that send sendtoaddress, getnewaddress, importprivkey or addnode through the built-in pair would probably start failing.

In the constructor I set builtinMethods to the full list: getwalletinfo, listtransactions, getnewaddress, sendtoaddress, importprivkey, getblockchaininfo, getnetworkinfo and addnode. I do this before the optional adjust callback runs, so a test can still narrow it. I put the seed peer in a public static constant, kSeedPeer, so tests can name the allowed peer for an addnode "onetry" and also pick a different one that should be refused. The register and wallet-loading limits keep their defaults. Whether any test hits them still needs a look.